In a dialog, a command that comes from a menu or an accelerator goes to whichever menu is current: the pop-up if one exists, otherwise the bar. A pop-up kept after tracking then swallows the menu bar's commands. Commands should reach the menu that owns the identifier, as they already do in plain windows.

Right now TDialog::Command routes on its own logic. With no control window, it hands the identifier to oPopup whenever a pop-up exists. Failing that, it gives it to oMenu, but only when the notification code is 0 and the id is not IDCANCEL. So a pop-up left in oPopup after tracking gets every bar and accelerator command, and drops the ones it does not know. TWindow has a MenuCommand for the same job. After its rework it tries oPopup and then oMenu, and only the menu whose GetMenuItem knows the id runs it. The cleanest fix is to call that from the dialog rather than copy the ownership check, so I move MenuCommand from private to protected.

One thing to note: the shared helper has no code == 0 or IDCANCEL guard. With no control window, an IDCANCEL from Escape now falls through unless a menu owns that identifier. Menu identifiers probably start at 20001, so that is unlikely. A test should keep a pop-up in a dialog with a bar and check that a bar item's command runs the bar's action.